When a saved report file's header page count is damaged (zero, negative, or larger than the file really holds), loading it should still show the pages the file actually contains. Today the stored count is trusted, so such files show no pages or a bogus total. If the record chain itself is broken, loading should fail with a read error.

Today LoadFromFile opens the file, calls ReadHeader and then trusts pageCount_ from the header, fetching the last page only when that count is positive. The old test even pinned a header of -2 coming back as PageCount -2. A header with too large a count points past the real records. I'll add a private CountRecords that walks the records from HeaderSize to the stream's end. Each record needs at least 12 bytes. Its page number must be count+1. Its link must fall between start+12 and the stream size. The int32 just before the link must equal the record's own start. Any failure calls Damaged(), so a broken chain raises EReadError. Its result replaces pageCount_ after ReadHeader.

I'm replacing the count rather than clamping the header's value because clamping can't handle zero or negative counts, and it wouldn't catch trailing garbage. A header-only file gives zero pages. In the preview status bar, "Page 1 of 0" has to become "Page 0 of 0", so it shows the smaller of the page number and the count. Tests should cover these header values: 0, negative, INT32_MIN, too large and INT32_MAX. They should also cover a file holding only the header, a misnumbered record, and trailing bytes.